The summary report's text output is built with two different formatting styles. Some pieces go through a helper that appends formatted text in place, and the rest are produced as strings and concatenated. That helper overlaps with the project's general string-formatting routine, and it makes Summary::Text read unevenly. I want the report built one consistent way, using the formatting routine the rest of the code already relies on. The report itself must not change: every line, count and condition has to print exactly as it does today.

Summary::Text builds its report into a single std::string called out. Most fragments are added with plain out += of names, addresses and times. The numeric lines go through base::Appendf(out, format, ...), which writes formatted text onto the end of out. Those lines are the "sent %u times" note, the count of transactions not itemised, each server's SOLICIT and latency lines, and the totals for messages, frames, fragments and datagrams. base::Sprintf does the same formatting but returns a new string. Having both in the same text layer is redundant. This cleanup probably also moves the text helpers around: other files are switching from dhcp6/long_text.h to dhcp6/text_forms.h at the same time.

I'll rewrite each Appendf call as out += base::Sprintf(...) and keep the format string and the argument list exactly as they are. I could go the other way and turn every out += into Appendf, but that means pushing literal strings and names through a formatter for no gain. The += style is already the common one in this function, so it makes sense to switch the few calls that differ. Sprintf builds a temporary string before it is appended. That costs an allocation per line, which is fine for a one-off report.

Output has to stay byte-identical, so I'll check the details. The conditions stay the same. The sent note appears only when tr.sent > 1. The not-itemised lines appear only when their counters are > 0. The fragments line appears only when t.fragments > 0. The latency line picks between median/p99 and the "unknown" text based on s.latency->Count() > 0. The %llu arguments keep their static_cast<unsigned long long>, and %u still gets tr.sent. The latency line passes durationText(...).c_str() into Sprintf. Those temporaries live until the end of the full expression, so the pointers stay valid while Sprintf formats them. The multi-line literals for the fragments and datagrams lines are still joined by adjacent-string concatenation, so their text is unchanged. I should confirm that Sprintf carries the same printf-style format checking as Appendf, so the compiler still catches a mismatched specifier. The continuation lines may also need reindenting under the new call shape.

Beyond this function, the files that include the old dhcp6/long_text.h header need to point at dhcp6/text_forms.h. I also need to check whether any other caller of base::Appendf remains before deciding whether that helper can go.

For tests, I'd pin down the full text of Summary::Text for a fixture. That fixture should cover a transaction sent more than once and one sent once, a server with answers that matched requests and one whose answers matched none, non-zero and zero not-itemised counters, and totals with and without fragments. The expected text is exactly what the current code produces, so a golden comparison proves the conversion changed nothing.